The cylinder accuracy test only covers one scanner seeing at most half the cylinder, and always with a nominal of no length. Real parts are often scanned all round by several scanners whose views are merged. Users also give the cylinder a length so that only lines near its location are used. Neither case is checked against the goal of 25 µm on the axis, 0.1° on direction and 60 µm on radius. A third case has no test at all: a few lines showing only a narrow arc can place the axis off by more than the kind's accuracy. That extraction should be refused with the cylinder's own error, not reported as a result.

The parameterised test that crosses scan lines with a cylinder at several angles builds a `CylinderAcrossLines` from radius, angle, a half-width of at least 15000 and a single coverage. It then extracts with a nominal `_FeatCylinder` of length 0.0. Every row is therefore one scanner seeing between 90 and 180 degrees, with every line taken. The refusal suite next to it has two rows. One is a plate beside the cylinder. The other is a few lines running nearly along a thin cylinder, with a length of 20000. Both fail by millimetres. No row shows an axis that is only slightly off, by tens of micrometres, but still outside the goal.

Two gaps follow from this. Coverage beyond about half the cylinder can only come from several views, yet the axis fit is never exercised on such merged sets. A nominal with a length keeps only the lines that cross the axis near the location. That leaves far fewer lines than the full scan, and no test checks that the goal still holds then. The sweep side is moving the same way: coverage up to 360 degrees split into views of at most 180 each, and rows with a length. The unit test should pin representative points of both.

I extend `CrossingCase` rather than adding new suites. It gets a view count that defaults to 1 and a length that defaults to 0.0. The existing rows then read and behave exactly as before, and the new rows sit beside them under one name and one assertion. The view count goes straight into the shape, and the coverage is documented as the total that the scanners share. The length goes into the nominal's constructor. Only when it is above zero do I set a search radius of 1.5 radii. A zero length keeps the old unbounded behaviour, so the original rows are untouched. The new rows are:
- two views all round at 5°;
- three views over 300° at 40° on a 20000 radius;
- lengths at 5°, 10° (small radius), 18° (all round from two views) and 22° with a 120° arc.

That spans shallow and steep crossings, small and large radii, and both one and several views.

For the refusal, I add a row named `NarrowArcOfFewLines`. It matches the thin-cylinder row (3°, 3000 radius, length 20000) except for its last parameter, 25 instead of 24. It describes a scan whose few lines show so narrow an arc that the axis is only placed to tens of micrometres. The suite's comment has to widen too. Refusal now also covers an axis off by more than the kind's accuracy, not only millimetres.

Elsewhere, the axis fit needs to say how well it knows the axis. `CylinderAxisFit` gains standard errors for place and direction. These come from the noise and the diagonal of the inverse normal matrix, which the solver now hands back. The extraction can then probably compare them with the kind's accuracy and refuse. Where exactly that check lives still needs a look. The yardstick fit in the sweep also needs a half-length, so that it takes the same lines a nominal with a length would take.

The tests should pin three things. First, each new crossing row stays within 25 µm, 0.1° and 60 µm under the same noise, outliers, tilt and reflection as before. Second, the length rows really run with the 1.5-radius search radius. Third, the narrow-arc row is refused with the cylinder's own error rather than returning a subtly wrong axis.